Loading a REST answer into the module document always turns the received bytes into a QString and back to UTF-8. Large answers pay for that round trip, plus an extra copy just to check whether the body is blank. An answer that is already plain UTF-8 should load straight from the bytes received, with the same result as today.

Today answerBodyText decodes the body with a QStringDecoder chosen by the Content-Type charset, and throws AppError for an unknown charset. DoRequest then probably converts that text back to UTF-8 for pugixml. I want a byte-level path, answerBodyUtf8. When the charset is absent or "utf-8" and validUtf8Prefix covers the whole body, it returns the body untouched. Otherwise it goes through answerBodyText and toUtf8, so unknown charsets and invalid UTF-8 behave as before. A leading BOM also has to take the long way, because the decoder drops it and the result must stay the same. Doing the check on the bytes, rather than always decoding, is the whole point.

Beyond this file, DoRequest needs a loadAnswer(QByteArray) and leaves Content empty. loadDocumentText should test for blankness without trimmed() copying the answer. Tests should pin down these cases:
- a valid UTF-8 body returned as-is
- a BOM body with the BOM stripped
- an invalid UTF-8 sequence decoded with replacement characters, as before
- a Latin-1 body converted
- an unknown charset still throwing